A pattern that puts a further quantifier right after the block loop idiom, such as "<p>(.*?|\n)**", should be rejected like other malformed patterns. IsValid() should be false, ErrorText() should say why, and Replace() should leave the text unchanged. Today the idiom is still recognised and rewritten, so the pattern is handled instead of reported.

Today loopIdiomAt matches an idiom at `i` unless the character after it is '+' or '{', or is '?' on an idiom that does not already end in '?'. A trailing '*' is not checked at all. For "(.*?|\n)**" the idiom is taken and its translation gets the extra '*' stacked on top. What the engine then does with that is unclear: probably it accepts the pattern, or it backtracks badly. Either way the user gets no rejection. The same gap covers a second '?' after an idiom that ends in '?'.

Rather than add more special cases to the condition, I'll treat any of '*', '+', '?' or '{' after the idiom as "not this idiom". When the idiom is declined, the raw text probably reaches the engine, and I expect the engine to report the stacked quantifier itself; the test has to confirm that. Because the loop tries every entry in LoopIdioms, a shorter entry followed by '?' is skipped, and a longer lazy entry, if the table has one, can still match. That ordering needs checking.

The test adds "<p>(.*?|\\n)**" to the rejected-pattern list. The existing replace case for the block idiom must still pass.